Today a page shown in the main window's web view can hold the user up. Its script can put up alerts (even endless ones), confirm and prompt boxes. It can ask to be kept when the user leaves. A click on a colour or file field opens a chooser. When the page's process crashes, is killed from outside or grows without limit, the view is left blank with no explanation. Pages should ask the user nothing, and leaving, closing or quitting should always work at once. A stopped page should give way to the home page and tell the user why, without looping when the home page itself keeps failing.

Right now `ViewerPage` only routes new-window and navigation requests through `CallFromEngine` to the viewer. Everything else a page asks for reaches the engine's defaults. So a script's alert, confirm and prompt each put up a modal box, and a loop of alerts traps the window. A `beforeunload` handler makes the engine ask whether the user may leave. File and colour inputs open choosers. Permission and full-screen requests go unanswered. Nothing listens for the render process ending, so a crash, an outside kill or a runaway page just leaves the view empty.

The engine gives no setting to turn script dialogs off, so I override `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles`. Alert does nothing, prompt returns false and chooseFiles returns nothing. Confirm is the subtle one. The engine asks its own leave-the-page question through it, so confirm returns true only for that translated text and false for any other question. The colour chooser has no virtual to override. The view creates it as a child, so I watch the viewer's `ChildAdded` and answer it at once. Permissions are denied, full-screen requests rejected and screen capture disabled.

For the process ending, a small `RendererWatch` tells apart out-of-memory, crashed and killed, and holds an adjustable memory bound. The test checks that the default bound is above 384 MB and lowers it to 384 MB. Its `Ended` signal reaches a new `HTMLViewer::PageStopped` over a queued connection, so the engine has finished reporting before the window acts. `wnd_Main::WebkitMBS1_PageStopped` builds the message, shows the home page, hides the grid and reports the error. If the home page itself is stopped again, it must not reload forever. A `mHomeAfterStop` flag is set when the home page is shown for a stop and cleared in `WebkitMBS1_DocumentBegin` once any other URL begins. The second failure appends "The home page was stopped as well; it is not shown again." after an end-of-line and shows nothing more.

The tests need to see whether any modal window appears. A watcher polls `QApplication::activeModalWidget` every 20 ms, records each one's class and dismisses it. It first proves itself on a probe `QDialog`, so an empty record actually means something. A page with fifty alerts, a confirm and a prompt must run to its end and report "50 alerts, confirm false, prompt null", with no modal windows and no program messages.

The engine lets a page ask to be kept only after a user gesture, so `aPageHoldsNothing` first clicks into the page and waits for the title "clicked". It then leaves by the toolbar's home button, by closing the window, or by Ctrl+Shift+Q. The close and quit cases also cover a script alerting in an endless loop. `app.exec` must return 0, with a 10-second timer that exits with 99 if the program never ends. Colour and file fields get rows of their own.

For the stopped-page test, the page grabs 16 MB at a time up to 1 GB when told to. The crash and kill cases send SIGSEGV or SIGKILL to `renderProcessPid`. Each case must land on home.htm with exactly the expected message and a new process id. So that a crash leaves no core file, `initTestCase` sets RLIMIT_CORE to zero before the engine's processes start, since they inherit it. The twice-stopped test kills two successive processes and checks the joined message. After a further second of waiting, no third page must have completed.